A line that holds more than one figure note (［＃…（file）入る］), or text before its figure note, is not shown as illustrations today. Only a line that is wholly one figure note becomes a picture, so these lines show up as plain text or notes and the images are lost. Each figure note on such a line should become its own illustration, with the text between notes converted as ordinary lines. Otherwise documents that put several figures, or a caption and a figure, on one source line display wrongly.

At present the converter asks the notation hooks about whole lines. The illustration parser only accepts a line that is one figure note, after one optional "　". A mixed line falls through to normal scanning, where the figure notes are handled like any other note. I want a hook that splits such a line into pieces: figure notes, and the text runs between them. The other file's finder decides where the notes lie. It allows one nested note, leaves a stray "）入る］" as text, and gives nothing unless the last note ends the line. The converter then walks the pieces. Before each figure it finishes any open paragraph and calls a second hook to place the illustration. Each text piece is scanned as a line of its own. Both hooks default to doing nothing, so other hook sets keep their behaviour.

The risk lies in the text pieces. ScanLine looks for closings further along the line and, for joined lines, into the next lines. A ruby or note opened in a text piece could then find its closing inside the figure note that follows, or on another line. So Scan gets an end, and the opening search stops before it. FindClose takes an optional end that cuts the line to the bytes before it and forbids the cross-line search. It defaults to INT_MAX, so existing callers are unchanged, and the header needs <climits>. I could instead copy each piece into a separate source string. But elements refer to columns of the source line, so scanning the original line within bounds keeps every column correct.

A test should pin down these cases. First, a line with two figure notes, and one with text between notes, giving illustrations and text lines in order. Second, an opening in a text piece whose closing lies only in the next figure note or a joined line, which must stay unclosed. Third, a line whose last note does not end it, which must convert as before.